In the shader graph dock, I can see how nodes are wired but not what any single node actually produces. To find out what a constant, a combiner or a sampler contributes, I have to guess or rewire the material and then watch the Preview dock. I want an optional display under each node showing what that node gives, drawn the same way the preview draws it. Where it cannot be drawn, the node should carry a short note. The option should be off by default, be remembered between sessions, and keep up with edits without slowing typing or dragging.

Today GraphDock sets the GraphView straight in as its widget. It rebuilds or patches the scene in showDocument, refresh and followChange, and it has nothing that draws per-node results. The Preview dock already knows how to render a material and find its textures, and the window owns that logic. So the graph should not compute anything itself. It should ask a provider for one swatch per node and then place it. I'll introduce a NodeSwatchProvider that the window hands in through setSwatchProvider. The dock holds it as a raw pointer, so the header has to say the provider must outlive the dock or be taken away first. A null provider means no swatches.

The toggle needs a home. I'm adding a checkable action named actionNodePreviews, following the existing object-name pattern. Its checked state is read from QSettings under GraphDock/nodePreviews, defaulting to false, and written back on toggle. A menu entry alone would be easy to miss, so I'll put a small bar above the view with an auto-raised QToolButton bound to the action. That means wrapping the view in a container with a vertical layout and zero margins, so the view still fills the dock. The action's text and tooltip go into retranslate alongside the export action.

Every edit would trigger an update, and a render per keystroke or per drag step is too much. So refresh and the followInput path of followChange only start a single-shot QTimer with a short 30 ms interval, and the timeout calls updateSwatches. showDocument calls updateSwatches directly, because the scene has just been rebuilt. updateSwatches stops the timer first, so a direct call also cancels a pending one. When previews are on but the dock is hidden, it returns early and computes nothing. A showEvent override starts the timer so the dock catches up when it appears. When previews are off, or there is no provider or document, it still runs the loop with an empty swatch list so existing swatch items are removed.

Placement happens per node. I look for an existing child of nodeItem(n) whose type() is NodeSwatchItem::Type, reuse it or create one, and call setSwatch with the image and note. If there is no swatch for that index, or the swatch has neither an image nor a note, the item is deleted. Texture-coordinate nodes such as a scroller give no colour, so they get no swatch at all. nodeItem can return null, and then I skip that node. The provider also receives the document path, because textures are found relative to it when there are no data folders, and NodeSwatchItem::Side as the size. updateSwatches is public, so the window can ask again when the texture sources change.

Elsewhere, the header needs QTimer, a forward declaration of the provider, the new members and the showEvent override. The window has to create the provider and call setSwatchProvider on the dock. Whatever changes the data folders should then call updateSwatches.

Tests should pin down a few things. The option is off by default and no swatch exists until the action is triggered. Triggering it stores the setting. A constant node gets a non-null image. A sampler with no texture shows only magenta and black in its top row. A scroller gets no swatch. Swatches follow value edits through the timer. On the window side, a swatch should switch to the missing-texture check once the data folders are cleared.